Several test fixtures open their own loopback listening socket, and each copy does it a little differently: some handle only IPv4, and the backlogs differ. The copies drift apart, and a failure is cleaned up in one fixture but not in another. We want one shared way for test servers to listen on an ephemeral loopback port and report that port, so the fixtures stay consistent and small.

Today LoopbackServer builds the listener inline. It picks AF_INET6 or AF_INET, fills in a sockaddr_storage with in6addr_loopback or INADDR_LOOPBACK, then runs bind, listen with a backlog of 4, and getsockname. If any step fails it calls Shut(). Otherwise it reads the port from the matching sockaddr type. ScriptedServer and Relay each repeat the IPv4 half of this with a backlog of 8. On failure they just return, so listener_ may be left as an open fd. That triple duplication is the real problem. I will move it into a helper in tests/support/loopback_listener.h. The helper takes the family flag and backlog, fills the port through an out parameter, and returns the fd or a negative value.

The helper has to close the socket itself on any failure, so each caller can treat a negative return as "nothing to clean up" and return before starting its thread. I still need to check whether LoopbackServer's Shut() and the other destructors behave correctly when listener_ is negative and port_ was never set, because the early return now skips Shut(). A test for the helper should confirm that the IPv4 and IPv6 cases both return a bound, listening fd and a nonzero port that matches getsockname. It should also confirm that a client can connect to 127.0.0.1 or ::1 on that port.